When the program starts without arguments, it comes up with no main window and no document. Another instance then has nothing to ask whether a file is already open. The application should register a single-document template at start-up, so the program stays up with its frame, tree view and document. A second launch should be able to find this instance and get an answer.

Right now InitInstance registers the named window messages through RegisterAppMessages, which lives with the app services next to the image lists. It then creates the CDocManagerEx and calls RegisterShellFileTypes. No template is ever added, so the document manager has nothing to build, and no frame appears. I want the messages to move into their own unit, so the call becomes RegisterQXMessages from QXAppMessages.h. The AppMessages struct and its register/get pair then drop out of the services header and source, and the Wnd.h include that only the registration needed goes with them. Any other code that still calls GetAppMessages needs a look. Before the document manager is created, I register the main-frame window classes with RegisterQXMainFrameClasses. Then I add a CQXSingleDocTemplate using resource ids 128, 128 and 135 with CQXDoc, CQXMainFrame and CQXTreeView. This has to happen before RegisterShellFileTypes, which reads the templates.

The test should start the real program offscreen and wait for the socket named orvoQXFrameClass plus the pid to appear. It then checks that FindInstanceWithFile on a path nobody has open returns false within a second. After that, the socket must still exist and the process must still be running. For the probe to find the socket, the test's ProgramRun must stop overriding XDG_RUNTIME_DIR.